Spooled job data files are created with a fixed 0644 mode, and what that becomes depends on the process umask. So print data can end up readable by any local user, or unreadable by the despooler and administrators. Job data should be readable only by the despooler and the administrators group, whatever the umask.

Right now StartDocPrinter opens the job's data file with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. That makes it world-readable unless the umask trims it, and its group is whatever the folder hands down. The root helper now offers OpenRootFile. It creates the file owner-only with O_EXCL, hands it to the administrators group, and then applies the requested mode. If the file already exists, it opens it instead. The despooler lock and the service lock already use it with kSharedFileMode, so job data should follow the same pattern. I keep O_TRUNC so that a leftover file for a reused id is emptied. OpenRootFile adds O_CREAT and O_CLOEXEC itself. The errno-based failure path stays as it is, since OpenRootFile returns -1 with errno set.

One edge case: if the administrators group is missing, GiveRootAccess falls back to owner-only bits. That is the intended narrowing, but its fchmod result is ignored inside OpenRootFile, so a chmod failure won't surface here. The job data path's folder permissions probably still need a look. A test should check that a new job data file ends up with kSharedFileMode, or owner-only when there is no group, even under a permissive umask. It should also check that an existing file is truncated.